When the daemon sends back a frame that is not valid UTF-8, the run stops. The test that was running when this happened should be reported as an error, and its report should keep the trace of what it had already sent. That way the failure can still be diagnosed from the console output and from the JUnit XML.

The test file already drives the simulator through PlayrunBench and checks console traces and JUnit cases. I'm adding a case for a transport failure in the middle of a test. The simulator is started with an option that makes it answer with a frame that is not UTF-8. A one-task playbook sends sim.echo with --trace and -j. I expect the run to exit with 2, not with an ordinary test failure. The interrupted test should appear as a case whose only problem is "Stopped by a transport error". The trace lines recorded before the break, at least "SEND rpc sim.echo", must survive both in the console trace and in the case's system-out.

The likely risk is that the runner aborts on a decode error and drops the buffered trace, or leaves the case out of the XML entirely. It might also write XML that readCases can't parse. So the test also checks that readCases reports no error. The simulator probably needs the new --invalid-utf8 option, and the runner may need to flush per-test output on a transport abort. I still need to look at both.